The randomized session test that drives the application through its forms never opens the pictures of an estate from the listing browser. It also never sorts the "list all" results by any header other than ID or PRICE. A regression in either path goes unnoticed: the picture viewer could open empty or with the wrong estate's pictures, and the other headers could drop or duplicate rows. The session should sometimes open the picture viewer from a browsed listing and check its list against the model. It should also sometimes sort by the other headers and check that the same rows come back.

Today the browse walk in Session moves through listings and sometimes opens the card, but never presses cmdResim. In search, criterion 6 after cmdListAll only clicks header 0 or 5. The order check treats any description containing "header" as ordered, which works only because those two headers sort in a way the model reproduces. The picture viewer is probably opened by name through the shell's window registry and run modally. So the test needs the windows registered before anything opens one, and a way to see inside a modal dialog without blocking. I call registerWindows() in the Session constructor and clear shell::Windows in a new destructor, so one session's registrations do not leak into the next. Both calls still need a check that they exist with these meanings.

For the viewer I install a modal runner for the duration of the click. It records that a dialog opened, shows it, reads every item of the lstResim list widget, and closes it. Then I reset the runner to empty so later modal dialogs behave normally. Replacing the runner is better than driving a real exec loop with timers, because it stays synchronous and deterministic under the dice. I compare against m_model.picturesOf(listing.estateId) in order. I fail separately when nothing opened, so that "no viewer" is not reported as an empty list. A missing lstResim leaves the list empty, and the comparison then catches it unless the estate really has no pictures. Both outcomes add "pictures" to the path and count a step. The chance is 15 percent per move, so it stays an occasional step.

For headers, when criterion is 6 a new 30 percent branch picks one of 1, 2, 3, 4 or 6 and clicks it. The description becomes "list all, then header N" and the expected rows are all listings. These headers sort by displayed text, and I do not want to model text ordering here, so the comparison must become unordered. The ordered test therefore changes from contains "header" to ending in "ID header" or "PRICE header", or being exactly "list all". The descriptions for headers 0 and 5 must actually end that way; the ID case visibly does, and the PRICE text needs a look. Otherwise those cases quietly lose their order check.

Whenever criterion is 6, the added 30 percent chance takes a dice value, which shifts later random draws for the same seeds. That is acceptable but changes replays. The test should pin down that the viewer opens, that its items match the model in order, and that the other headers show the same set of rows.